The data-CD write parameters copy the burn settings into separate fields: own writer, erase rewritable, overburn, speed and drive. They then rebuild a settings record from those fields for the drive check. Every caller has to translate field by field, and a setting added later is easy to drop. The parameters should carry the burn settings as they are.

Right now the burn-data command reads an LCDAudioBurnSettings and copies five of its members into LCDWriteDataCDParams. In doing so it turns the integer flags internal_burner, erase_cdrw and overburn into bools. LCDWriteDataCDParams::BurnSettings() then turns those bools back into a settings record, which LDriveSectorOutput uses. That round trip is the trouble. Any other member of the settings record is not carried through the copy at all, and the write process sees a narrowed copy of what the user chose. Keeping the bools and adding more fields would only lengthen the copy. Storing the settings struct in the params removes the conversion outright.

Process then tests settings.internal_burner == 0 for the operating system's road and settings.overburn == 0 for the capacity check. It passes params.settings straight to LDriveSectorOutput. The settings header include now points at the device path in the params header, in this command and in the other files that include it. Tests that set use_own_writer or overburn need to set the integer members instead. They should still show that the capacity check is skipped only when overburn is non-zero and that files are staged for the system burner when internal_burner is 0. One thing needs a look: the default for internal_burner in the settings struct. The old params default chose the own writer, and the new default should probably be checked against that.